Every function of the SPICE reader module now has a real implementation, and the reader keeps a reading's IR on the C++ side. It turns that IR straight into the netlist dictionary and makes Python records only when a caller asks for the IR or a replaced step needs it. The shared module header still declares a helper for binding NotImplementedError placeholders that nothing uses any more. Its notes on which source file defines each IR binder are also out of date. The header should match the code, so readers are not misled.

The header declares the function binders in the module's definition order, each with a trailing comment naming the source file that defines it. It also declares `def_placeholder`, whose definition binds a name to a lambda. That lambda raises NotImplementedError with "%s is not implemented yet" and was meant for stages not yet written. Those stages are all written now, so the helper has no callers. I want to drop both the declaration and the definition, so that no stray binding can reappear as a function that only raises.

The IR code is being split. Record-level helpers move into ir_records.cpp: `_handle_sources`, `_get_parent_id`, `_get_ir_ports` and `_get_ir_settings`. The builder entry `_parse_into_ir` moves into ir_build.cpp. The ir.hpp header now describes the host-side `Ir` class, with its netlist, evaluated settings and `to_python`. It no longer carries the old `parse_into_ir`/`bind_args` declarations. The per-binder comments in this header should name the new files, since they are how a maintainer finds each binder. I am not splitting the header itself. The binder prototypes stay together in definition order, and only their file notes change, so the registration order in the module probably needs no change.

Before removing the placeholder I still need to search the project for remaining calls to `def_placeholder`. A leftover call would break the build. A test should import the module and call each public and underscore-prefixed function, such as `_parse_into_ir`, `_handle_sources` and `_get_ir_settings`. It should pin down that none of them raises NotImplementedError. It should also check that `parse_oc_spice` still returns a dict.